Timeline clips can only use step, linear, catmullRom, cosine and hermite interpolation. Apart from step, each of these carries its last segment on past the final key, and the curved ones can overshoot between keys. That makes it hard to animate values that must stay inside the range the author keyed, such as a colour channel or an opacity. Please add three modes that never leave the range of the keys around the current time: hold, ease and linear-clamped. A show should name them in its JSON. The old numeric codes 0 to 4 should keep working. The error for an unknown interpolation should list all the choices.

Today evaluateTrack returns zeros for a track with no keys. Otherwise it calls findSegment to get the four keys around u and computes a fraction with fractionOf. It then calls interpolate per component. Past the last key the code is deliberately unclamped, so linear and the spline modes carry the last segment on. Unknown modes yield 0. Nothing in this path can hold an end value or stay between two neighbouring keys, so the new behaviour needs its own route rather than another case inside interpolate.

I plan a separate branch, taken right after the empty-track check when the mode is hold, ease or linearClamped. It scans for the first key whose time is strictly greater than u. If there is none, or it is the first key, or the mode is hold, the earlier key (or key 0) is held. Otherwise it blends keys a and b with s = (u − a)/(b − a), using smoothstep for ease and s itself for linear-clamped. The strict comparison matters. Two keys at one time then act as a step, with the later key holding from that time on, and b is never reached before its own time. Because b.time > u ≥ a.time, the span cannot be zero and s lies in [0, 1). A NaN key time could still make s NaN, so I guard with !(s >= 0) and fall back to a. The show reader should already reject such times anyway. Reusing findSegment would drag in the four-key neighbourhood and its zero-length special cases, which these modes do not need.

Elsewhere, the names table grows to eight entries: hold, ease and linear-clamped. The reader should accept the new modes by name only, with numbers limited to 0 to 4. This probably keeps numeric codes from being extended casually. For that, a numberedInterpolationName returning null beyond the fifth entry goes to modeCode in place of interpolationName. The error text lists all eight names and "by number only 0 to 4", and the broken-show expectation must match. I also reword the comment on the unclamped path so that it speaks only of the old modes.

For tests, the "unknown modes yield 0" check has to move from 5 to 8, since 5 is now hold. FewKeys should cover modes up to 8 for the empty and single-key tracks. Its extrapolation check on two keys must drop 5 to 7, because those now clamp, and keep 8 as an unknown mode. New tests should pin down end holding on both sides and exact key values at key times. They should also check the smoothstep midpoint for ease, that hold takes the earlier key, and the step at duplicate key times.